Reading a large response frame today means holding the whole payload string, then decoding it into records, so the text and the records sit in memory at once. A client receiving big responses should read a frame straight into its decoded records, without keeping the full text.

Today ReadFrame returns the whole payload as a std::string. The client's exchange loop reads it, peeks the type with peekType, and then decodes the same text again into the Result, so the full payload is alive alongside the decoded records. For a big listing that roughly doubles the peak, and the text probably holds values too. I want a second entry point beside ReadFrame, ReadFrameInto. It reads exactly one frame, fails in the same ways ReadFrame does, and hands the payload to a JsonDecoder that the caller has already set up with its target records. Per-record status is then read back from the decoder.

I prefer this to making ReadFrame return a smaller string. With the decoder filling several targets in one pass, the client can fill TypeOnly and Result together instead of parsing twice. For a large payload, I read into memory of its own and give it back to the system page by page as the parser moves past it, so the raw text never stays whole. Small frames can probably keep the ordinary buffer. The deadline behaviour has to match ReadFrame. Tests should pin down that short reads, bad lengths and deadline failures act as they do for ReadFrame, and that both the type and the result decode correctly from one large frame.